The facts about each Microscope RPC method are spread over several places: a table of paths, a switch for "only reads", a switch for how to decode and prepare the call, and a separate rule in the server for which calls render. Adding or changing a method means editing all of them in step, and nothing catches a mismatch. The server also handles the 21 Microscope methods differently from methods of other services. Decoded requests are passed to handlers without first being checked against the codes and names their fields accept. I want each method declared once, with every service's methods served the same way and every request checked before its handler runs.

Today `method_path` indexes a string array, `only_reads` is a switch that names GetState, GetPresets and GrabImage, and `prepare` is a second switch with one case per method. That switch ends in an "unknown method" internal error that only an out-of-range value could reach. The server has its own `renders` predicate for GrabImage and RunAutoFunction. Its `Call` carries either a `Method` or a pointer to an extra method, so there are two execution paths. Four lists share one ordering convention, and nothing checks that they agree.

I'll turn this into one constexpr array of rows. Each row holds the enumerator, the path, a plain function pointer that decodes and prepares, and two flags: only reads and renders. `method_path`, `only_reads`, `renders` and `prepare` then become lookups by index. A constexpr loop under `static_assert` proves that row i carries method i, so indexing by the enumerator is sound, and a misordered row fails the build instead of misrouting. `route` walks the rows and compares paths with `==`. The old size check before the comparison added nothing.

A row needs a bare function pointer, so `decode_then` and `state_call` take the mapping function as a non-type template parameter (`auto Map`) rather than as a runtime argument. Each instantiation is then an ordinary function with the `(string_view)` signature. GetPresets doesn't fit `decode_then` because it fills `beam`, not `operation`, and replies with presets, so it gets its own small function. GrabImage also needs a named function because it replies with an image. I considered keeping the switch and only moving the flags into a table. That still leaves two lists keyed by the same enum, which is the problem I'm trying to remove.

Every decode path should call the field check right after decoding, so a code or name outside what the message's field table allows is refused before any handler sees it. That covers `decode_then`, the presets path and the other service's EstimatePatterns reader. The decode-failure helper moves out of this file's anonymous namespace into a shared header, so the other service's code reports decode errors the same way, naming the field from the error path.

To serve everything alike, this file will also build the list of Microscope methods in the shape the server uses for any service: path, a function from request bytes to work, and the two flags. The work lambda captures the prepared call by move and is `mutable`, because `execute` takes it by value and the work runs once. The server then drops its own `renders`, and `Call` holds one method pointer (none for an unknown path) instead of a `Method` plus an extra. The router's construction and dispatch probably need the same adjustment, and that still needs a look. The proto structs gain defaulted `operator==`, which tests comparing decoded requests will likely want.

Tests should pin down the following. `route` maps every path to its method and ignores a query string, and an unknown path gives nothing. `only_reads` is true exactly for GetState, GetPresets and GrabImage, and `renders` exactly for GrabImage and RunAutoFunction. The built method list has one entry per method, in order, with matching paths and flags. A request carrying an unaccepted code is refused before its handler runs. A malformed body still yields an internal error naming the field.